Quillo's warnings go straight to stderr through hand-written fprintf calls, and each one carries its own "quillo:" prefix. That makes them impossible to filter, silence or redirect like normal Qt diagnostics. All warnings across the app, including the one in command-key dispatch, should go through a single, consistent logging channel.

In dispatchCommandKey, runCommand is wrapped in a try block. A Failure is caught and reported with std::fprintf to stderr, prefixed "quillo: command key %d:" and showing failure.message(). A std::exception is reported the same way using e.what(). Every other warning site in the program follows the same pattern, so the "quillo:" prefix and the trailing newline are repeated everywhere. None of it goes through Qt's message handler, which means a category filter or QT_LOGGING_RULES cannot control it. I'll switch these calls to qCWarning(lcQuillo, ...), with lcQuillo coming from platform/log.h. The category then supplies the name, so I drop the "quillo:" prefix and the "\n" from each format string. Once that is done, this file no longer needs <cstdio>.

The Failure header is moving from app/ to platform/, so the include path has to change here and in every other file that uses it. The catch clauses and the message contents otherwise stay the same. A test should pin down two things. First, a Failure thrown from a command key is logged under the quillo category with the key code and the message. Second, the exception is still swallowed and does not propagate out of dispatchCommandKey.